The DX station dialog and the sky window are hard to use without a mouse or a screen. From the sky window the dialog can only be reached by mouse, so a keyboard user cannot get to it there. Inside the dialog, Tab order, Escape, Enter and an Alt shortcut to the DX height field need to work and stay working. A screen reader also cannot tell which aircraft the sky view rings as seen from both ends, because that is shown only in colour. All of this should work from the keyboard and be spoken, and tests should hold it in place.

Today the path window test reaches the DX dialog in two ways: by a double click on the indicator, and by the main window's system menu command "&DX station...". It closes the dialog by posting WM_COMMAND with IDCANCEL or IDOK straight to the dialog. That skips the keyboard entirely. A broken tab order, a missing default button or an Escape that does nothing would all still pass. The sky view test only checks pixels: whether the ring at an aircraft has kDxColour. It says nothing about what a screen reader gets from the view's text.

The sky window is the real gap. SkyView's message handler answers WM_GETDLGCODE with DLGC_WANTARROWS but does not handle WM_CONTEXTMENU, so a right click or the menu key on the view has no effect. The window around the view already learns about the view's events through callbacks: OnChoose, and OnKey for keys like F2 and Tab. I'll add an OnContextMenu callback of the same kind that passes on WM_CONTEXTMENU's LPARAM, and fall back to the default handling when no callback is set. The owner can then show a one-entry popup, "&DX station...", and still tell a keyboard invocation (lParam -1) from a mouse point. I'll do this rather than subclass the view from outside. I'll also give the sky window's system menu its own DX station command, kSkyDxStationCommand, to match the main window.

In the dialog, the focus order has to run through the fields as they sit on screen: DX locator, DX height, minimum elevation, frequency, the auto-follow box, then OK and Cancel, and wrap back to the locator. The DX height label needs an H mnemonic. OK must be the default button, so that Enter in an edit field acts as OK. The sky view's accessible text should list each aircraft after "Sky view, N aircraft: ", end each entry with "; ", and add "(seen from both ends)" for the ringed ones.

The tests have to drive real key messages. Escape and Enter are posted to whatever control has focus, and the tab order is checked with GetNextDlgTabItem pair by pair, including the wrap. Alt+H is trickier. The dialog's own modal loop handles it through its dialog-message processing. So I post a WM_SYSCHAR with the Alt bit set and read the focus a moment later from a thread timer, which runs inside that loop. The same timer then presses Escape. The result goes into a static, because the timer callback cannot capture anything. I check it after the test, when the Enter dialog has closed. The context menu runs its own modal loop too, so a timer finds the "#32768" popup. It records the entries through MN_GETHMENU and picks the only one with Down and Enter. The test sends WM_CONTEXTMENU with -1 to the view, as the menu key does.

Edge cases to pin. After Escape, the live status text still explains why the typed locator "JO62Q" is refused, the watch stays on, the path keeps its two rows, and the saved settings still hold DxLoc=JO62QM. After Enter from the frequency field with that bad locator, the watch turns off and its status and the path window's status both give the same reason the dialog showed. Alt+H must land on kIdPathDxHeight. The context menu must hold exactly one entry.

For the sky view, the spoken text must mark PTH1AB and PTH2CD as seen from both ends only when the DX case is on. OWN3EF must never be marked, which matches the rings drawn on screen.